The fake TCP printer used by the transport tests cannot act like a real printer that stops reading partway through a job, for example when it runs out of paper and is later refilled. So we cannot check what the sender does when the printer stalls for longer than the write limit. We want a mode that reads a set number of bytes, pauses for a set time or until the test ends the pause, then reads to the end. Tests also need to see, per connection, whether reading ended cleanly or with a reset, so they can show that a failed delivery was cut off.

Today `serve()` builds a poll set on each pass: the wake pipe, the listener, and every connection not yet ended, unless the mode is `hold`. It then waits with no timeout. Any readable byte on the wake pipe makes the thread return, so the pipe can only mean "stop". Reads are capped only in `reset_after` mode. When a read fails, its errno is not kept, so a test cannot tell a peer's reset from an orderly close.

The test I want is this. A printer reads 1000 bytes and then stops reading. With a short pause the job should still arrive whole. With a pause well past the sender's write limit, the send should fail. Once the printer reads again, it should get only what already sat in its own receive buffer, and the connection should end with ECONNRESET, which shows the sender aborted instead of closing gracefully. That needs two things from the fake: a per-connection pause, and a per-connection record of the read error.

I will keep the pause as an optional deadline on each `Connection` rather than sleeping the thread. Sleeping would block accepts and the wake pipe. Reusing `hold` does not fit either, because it covers every connection and never lets go. While a connection is paused, I leave it out of the poll set and set the poll timeout to the earliest remaining deadline. I round that up to whole milliseconds with `ceil` so poll does not return just before the deadline and spin. Before the pause starts, I cap each read at `pause_after` minus the bytes already read, so the pause begins at exactly that count. When `pause_after` is zero that cap would be zero from the start and no read would happen. So in that case the pause has to begin when the connection is accepted.

The pause must be endable on request, or the failing case would wait out its full minute after the send has already returned. I will reuse the wake pipe with a one-byte command: the resume byte sets a flag and loops, and any other byte, or a failed read, still stops the thread as before. The flag is sticky, so later pauses pass at once as well. Only the serving thread touches it, so it needs no lock. `resume()` writes nothing if the thread is not running.

For errors, each connection gets an `error` field set from errno when a read returns below zero for any reason other than EINTR. A new accessor returns these in accept order, with 0 for a clean end or no end yet. The header needs the new mode, `pause_after` and `pause_for` in `Options`, the new fields, `<optional>`, and comments on both new public calls.

The test should set a small receive buffer, so little of the job hides in the printer's kernel, and call resume as soon as the send returns. It runs two cases. In the first, the pause sits well inside the write limit: the delivery succeeds, the full job arrives, and the read error is 0. In the second, the pause runs far past the limit: the send fails with the EAGAIN message, the read error is ECONNRESET, and what arrived is a prefix of the job, at least 1000 bytes and under a quarter of its size.